There is no direct way to ask whether the shared list file was left mid-change by a writer that died. The existing stuck check only answers after a reader has already noticed the stall. Callers need a bounded, one-off answer without reading the list.

Today `ChangeStuck` says true only when the counter is odd and equals `m_nStuckAt`. That value is probably recorded during an earlier wait on an odd counter, such as in `WaitForEvenCounter`. A caller that has not read recently therefore gets false even when a writer died inside its change. I don't want to reuse `WaitForEvenCounter` for this. It is non-const, hands back the value, and probably records stuck state as a side effect. A pure query shouldn't disturb what readers rely on.

So I'll add a const check on `CListLookup`. It returns false at once when there is no counter mapped or the counter is even. Otherwise it polls every 10 ms until `LIST_STUCK_CHANGE_MS` has passed. Any movement of the counter, even to another odd value, means a live writer and returns false. Only an unchanged odd value for the whole period returns true.

The wrappers need care too. `CSysListFileEx` must check `IsOpen` first, and `CVarnex` must handle a null `m_pListFile`.

Tests should pin down these cases:
- An even counter returns false immediately.
- A frozen odd counter returns true after roughly the limit.
- An odd counter advanced by another thread during the wait returns false.
- A closed or absent file returns false.